Parallel search allocates a fresh report for every file it scans: a new path string and a new per-pair counter vector each time. On runs over many small files this per-file allocation churn costs throughput. Each worker should scan file after file without allocating a report per file.

Today processFile builds a new FileReport each time. It assigns the path, sizes pairCounts for the active pairs, and returns the report by value. handOn then moves it into the recorder or passes it to finishFile. So every file pays for a string and a vector allocation. I want each worker to hold one FileReport and have processFile write over it. For that the report needs a way to return to a clean state while keeping its capacity. reset assigns the path in place, reassigns pairCounts with the pair count, and clears fate, the binary and reformatted flags, sizeChange, status, output and pairsRan.

Every field processFile used to get from a fresh report has to be reset explicitly. Otherwise a skipped or failed file could carry over the last file's output pointer or its pairsRan flag. That is the leakage a test should catch: scan a file that runs pairs and sets counters, then one that is skipped or fails to open, and check that the second report is clean. handOn takes a const reference now, so the recorder copies the report into its batch instead of taking it. The FileState fields I reset should be checked against the struct in case there are more.